After a sort, the closing message always tells the user that the labels, cards or envelopes will "match the reports Tallymark just printed." That is false when the user chooses Skip Printing (or presses Escape), chooses no report, or cancels the print dialog. In those cases nothing was printed, and the user may go looking for reports that do not exist. The closing message should say the labels match the reports of this sort, say that no reports were printed, and point the user to the File menu to print them. It should keep the current wording only when the batch really printed something.

Right now OutFile has no idea what the print batch did. closingMessage builds its body from the constant kPrintedInOrder for the text and both workbook cases. The dBase case carries its own copy of the same sentence, written inline. Every branch ends with "will match the reports Tallymark just printed." That is only true on the Print path when the print dialog is accepted. It is false after Skip Printing, after Escape, when no report is chosen, or when the print dialog is cancelled.

The fix has two halves: the caller must find out whether anything printed, and the message must say so. In sortWhatWasRead I can note s.reports.documentsPrinted before hooks.MasterPrint runs and compare it afterwards. If the count rose, something printed. This measures the outcome, not the route taken. I could read the selection in the print-select dialog instead, but that would miss a cancelled print dialog and any path where no report was chosen. The counter covers all of these the same way. I should check that documentsPrinted really goes up only when a document reaches the printer and does not go up when the dialog is cancelled. The new test will pin that down.

To carry the answer, I'll add a small two-value enum, ReportsPrinted, in the list writers header and pass it as a parameter rather than a bool. Call sites such as OutFile(s, ReportsPrinted::Yes) then say what they mean. I could put a flag on ListLayer or State instead, but that is hidden coupling, and OutFile already takes its other inputs from the caller. So the SortHooks::OutFile signature becomes std::function<bool(State&, ReportsPrinted)>. The sort hooks header now needs the list writers header for the enum. Every place that sets that hook has to change: the Qt entry point, the driver-run fixture, and the sort-run fixture. The existing Closing tests call OutFile directly and should pass ReportsPrinted::Yes, so their expected texts stay as they are.

In closingMessage, I'll replace the constant with a function that returns the shared tail. It starts "print your labels or cards or envelopes. They will be printed in the correct order for bulk mailing and will match " and then ends one of two ways. With Yes it ends "the reports Tallymark just printed." With No it ends "the reports of this sort. No reports were printed; you can print them from the File menu." The dBase branch should use the same function instead of its inline duplicate, or it will keep lying. Its lead-in "Use that same software to " then joins the shared tail cleanly.

Edge cases: when output is SortOutput::Nothing, OutFile is not called at all. When the run is quiet (two or more arguments) or the write was skipped, OutFile returns before closingMessage. In both cases the new flag is computed and has no effect. If MasterPrint is absent, the counter cannot rise, so the answer is No, which is correct.

The test should run a real sort through SortOneFileClick with the real MasterPrint and a recording printer, with only the instructions report turned on so no other dialog interrupts. It should cover three cases: Skip Printing (mrCancel), Print with the print dialog cancelled, and Print accepted. Each case should check that the printer log is empty exactly when nothing printed, and that the last message is the full text with the matching ending.